Each tool that parses options through the shared command-line reader turns its failure outcomes into messages on its own, repeating the same switch. The "needs a value" wording is copied everywhere and can drift. Also, a missing value written as "--fps=" should be reported by the option's name. Every tool should report usage errors the same way.

Today ParseCaptureOptions switches on the outcome from tools::CommandLine. For BadValue it copies line.Problem(). For MissingValue it appends " needs a value". Help sets options->help, and Read falls through. The render and soak parsers carry the same switch, so the wording lives in several places. I'm moving the message into CommandLine itself: Read now remembers its outcome, and a Fault() method builds the text. BadValue gives the problem as it is. MissingValue gives the problem plus " needs a value". Read and Help give an empty string. In the same place I'm trimming a trailing "=…" from a "--name=" argument, so the option name is reported rather than the raw word.

Each caller then keeps a Help check and treats any outcome other than Read as an error carrying line.Fault(). I prefer this to leaving the switch in every caller, which would need the trimming logic copied too. It also keeps the view and import parsers, which are moving onto CommandLine, consistent with the rest. Tests should pin down three things: a bad value's exact text, "--fps" at the end of the line giving "--fps needs a value", and "--fps=" giving the same message.